The end-to-end tests that drive the game in a tmux pane say more than they need to. Quitting from the menu, Ctrl-C and each fatal signal (TERM, HUP, SEGV) each get their own test or near-copy, and every test pays for its own start-up. The suspend test also checks more than it must. I want the suite shorter and cheaper to run. It must still prove that every way out restores the terminal and returns the right exit status, and that Ctrl-Z followed by fg brings the menu back whole.

Right now quitfromthemenurestores, ctrlcendsandrestores and signalsandacrashrestoreandstillend all do the same thing. Each ends the program one way, then calls restored() with the expected status. The signal test already loops over SIGTERM, SIGHUP and SIGSEGV and calls run() again before every signal except the first. I will fold all five endings into one table of name and status: Enter/0, C-c/130, TERM/143, HUP/129, SEGV/139. Each case goes under SCOPED_TRACE, so a failure still names which ending broke. The first letter picks the action. Keys go through keys(), and signals go through kill() on program. After restored(), I restart with run() for every case except the last (SEGV), the same restart-before-next pattern the signal loop uses. One table beats three tests because each test fixture has to bring the program up again, and the cases really differ only in their input and status.

In ctrlzsuspendsandfgcomesbackwhole, the stty -a snapshot "during" is compared against "before". I will drop that; after fg and Enter, restored("0") still checks the terminal at the end. The alternate-screen and cursor checks become boolean, asserting alternate_on is off and cursor_flag on while stopped, and cursor_flag off after fg. That only compiles if flag() yields something testable as a bool instead of a "0"/"1" string, so the flag() helper in the shared pane fixture needs a look. The other users of flag() need the same check.

The test should still pin down each exit status and restoration for all five endings, and that a program restarted after each ending but the last starts cleanly.